A few lines in the graphics options page tests go past the project's column limit: the ternary that builds the screen-mode string in the `screen()` helper, and one `EXPECT_EQ` that carries a trailing message. Reflow them so the file passes the formatter without rule exceptions.

In the graphics page test file, `screen()` returns either "WxHxB" built from `gfx_record_mode()` or "none". Right now the condition and true branch of the `mode ? ... : "none"` expression sit on the `return` line, and that line is too long for the formatter's column limit. The `EXPECT_EQ` on the software device's modes in `the_lists_follow_the_device_picked` has the same problem, because its `<< "the software device's own modes"` message is on the same line. Neighbouring test files are being reflowed as well, probably in one formatting pass, so this file should come out the way the formatter lays it out.

I won't change any behaviour. I'll put `mode` alone after `return`, with the true and false branches each on their own indented line, and move the streamed message onto a continuation line. I'll keep the string concatenation on a single line even though it is long, since that matches the formatter's output. No test assertions change, so the existing tests only need to keep passing.